The printer dialog tests carry their own local helper for clicking the driver wizard's Next/Finish button. The tests already have a general way of pressing a dialog button by id, so this second way of doing the same thing is redundant and can drift from the shared one. The wizard tests should press Next through the common button-pressing helper, so every dialog test clicks buttons the same way.

Right now the file defines ClickNext, which looks up the wxID_FORWARD window in the dialog, asserts it is non-null, builds a wxEVT_BUTTON command event with that id and event object, and sends it through the button's event handler. AddDriver calls it twice, once to leave the name/version/datatype page and once to finish after the PPD file is appended to ID_FILES. DriverWizardRefusesEmptyAndInstalledNames calls it once and checks that CurrentPage stays on the first page. I believe PressButton(dialog, id) from the shared test support does the same click for any id. I still need to confirm it takes a wxDialog& plus an id, fails the test when the button is missing, and dispatches through the button's own handler the way ClickNext does, so that wxWizard's forward handling and page validation still run.

My plan is to delete ClickNext and call PressButton(d, wxID_FORWARD) at all three sites. CurrentPage stays, since it is wizard-specific. One detail to watch: ClickNext used ASSERT_NE inside a void function, which only returns from the helper and not from the calling lambda. Whatever PressButton does when the button is missing is what matters now. The existing tests should keep passing unchanged. The empty-name test is the important one, because it shows the shared helper still goes through the wizard's normal page-change path.